The code style across the test, benchmark and command sources is inconsistent. Function and member-function bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Several lines, mostly test assertions with long string literals, also run past the column limit. We want one uniform style: attached braces for function bodies too, and long statements wrapped to the limit. A formatting pass should then leave the tree unchanged, and reviews should show only real edits instead of brace and wrapping noise.

At present the Access-offer test mixes two brace styles. The class header `class TestAccessOffer : public QObject {` and every `if`/`for` keep their brace attached. Free helpers such as `digest`, and each slot (`init`, `cleanup`, `okConvertsAndTheWindowsShowTheRegister`, `cancelLeavesEverythingAndAsksAgainAtTheNextOpen` and the rest), put the opening brace on the next line. The short `fixture` helper is written on a single line and already fits. The other sources touched with this one show the same split: `contents`, `write`, `paperdb`, `readCsv`, `run`, `exportRead`, `usage`, the `InterruptGuard` constructor and destructor, and so on.

The cause is that function bodies were formatted under an after-function brace-wrapping rule that nothing else in the code follows. The fix is to switch that rule so function braces attach like everything else. Then I rerun the formatter over the whole tree rather than editing by hand. Hand edits would drift again the next time someone formats a file. A tool-driven pass keeps the style repeatable, and any check that runs the formatter stays quiet.

The same pass re-wraps statements that exceed the column limit. In this test, the `QCOMPARE` of `AskConfirmHook::lastQuestion()` against the conversion question moves both arguments onto their own lines under `QCOMPARE(`. The `endsWith` check on "原檔案會保留為 paper-access-2.mdb。" breaks after `endsWith(`. The adjacent string literals that build the question have to stay byte-for-byte identical: the formatter only moves whitespace between tokens and must not split or join the literal text. The strings hold CJK characters, so the wrap points depend on how wide the formatter counts them. I accept whatever it produces, as long as the literals themselves are untouched.

This is meant as a whitespace-only change, so the semantics of every test stay as they are. `AskConfirmHook::setNextAnswer`, `questionCount`, `failureCount` and the digest comparisons keep their order and their arguments. Renaming or restructuring anything here would defeat the point, which is a diff that reviewers can skim as purely mechanical.

Other files get the same treatment, and I need to read the formatter's output there rather than trust it blindly. In the import command, the `setCancelled` lambda and the progress lambda come out with their closing braces, indentation and a trailing `}  // namespace paper` comment placed in a way that no longer matches the real nesting. I suspect that earlier content confuses the formatter about the scope. That output needs a look before anything is committed: a brace style change must not leave a file whose layout misrepresents its structure, or one that no longer compiles. The multi-line `probe.rows(...)` call in the paper-import test and the reflowed `key` ternary also deserve a glance, though they look like plain rewrapping.

For verification, the full test suite should build and pass exactly as before, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration and the files agree. Diffing with whitespace ignored should show no token changes in this test file. For the command file, the same whitespace-blind diff tells me whether the odd layout there is only cosmetic or hides a real problem.